When the version page's server accepts the connection but never answers, starting the main window waits for the version check to give up. Tests cannot currently shorten that wait, so a test of this case would be slow. Tests should be able to set a short wait, and the window should still start cleanly, with no update notice, once that wait runs out.

Today `main_wnd_UI::Options` is a struct nested in the class. It lets a test choose the data folder, the dialogs, the version address and the form path, but not how long `check_version` waits. I want an `int` field whose default is the normal wait, `kVersionTimeoutMs` from app/version_check.h. The constructor copies it into a new `versionTimeoutMs_` member, and `check_version` then needs to use it, probably for both the connection and each piece of the page. One catch: giving a nested struct a default member initializer breaks `explicit main_wnd_UI(Options options = {})`. The default argument needs the struct complete, and its initializers are not usable until the enclosing class ends. So I move the struct to namespace scope as `MainWindowOptions` and keep `using Options = MainWindowOptions;`. Existing callers that write `main_wnd_UI::Options` still compile.

The test should use a local `QTcpServer` that listens but never replies, with the wait set to 300 ms. Building the window must take at least about that long but clearly less than a few seconds. The console must not print "version :", and `version_label` must keep an empty style sheet.